On a 1366x768 laptop screen, the configuration pages do not fit the window as it first opens. The note above the pages, which says where their values came from, takes height from the page, so the page scrolls and its Write button is cut off. Returning from a large scale step can leave the window too small in the same way. The note also disappears after a read, so nothing tells the user which module the values came from, and after a restart they see only "last session". I want every page's Write button fully visible, in every shipped language. The note should name the module by serial number and device ID, and still name it after a restart.

Today BuildConfigTab stacks a QVBoxLayout, pageColumn, to the right of ButtonsPanel. It holds SourceLabel and then PageScroll. The label is a single unwrapped line over the full width of the pages, so any time it shows, the scroll area loses that height. On a short screen the page then scrolls and the Write button at the bottom ends up outside the viewport. The page button list on the left has spare room below its stretch, and the label fits there. So I will drop pageColumn, give PageScroll the whole height again, and parent SourceLabel to ButtonsPanel. It goes after the addStretch, before the verify-after-writing box, with word wrap because the panel is narrow. Keeping the line above the pages with a smaller font would still cost height and would not survive long translations.

Next, the note's content. It should stay visible after a read and name the module: its serial number and its device ID. The window layout test expects "Values read from module %1, ID %2". ShowValuesSource probably needs to take arguments, and the form needs to remember which text and which arguments it last showed, in valuesSourceText and valuesSourceArgs. I still have to check how the read path sets kMainFormModuleValuesText with the serial and ID.

For the next start, WriteSettings will save PagesModule/Serial and PagesModule/DeviceId. It saves them only when the note currently names a module: either the fresh read text, or kMainFormLastSessionModuleText carried over from the previous start. Otherwise it writes empty strings. The empty write matters. Without it, loading a file after a read would leave the old module in the settings, and the next start would wrongly claim the pages came from that module. At startup the constructor reads both keys. A new settings file still gets the first-start text. If either key has a value, the note names the module. If both are empty, it falls back to the plain last-session text. If only one of the two was known, the note still names the module, with the other part blank. I think that is better than hiding it.

SetScale has a separate problem. ScaleWidgetTree and FitToContents adjust the contents, but the window keeps its current size. If you step up to a size that fills the screen and then step back down, nothing grows the window back. The page then needs more than the window gives it, and the Write button is hidden again. When the step actually changes, I will activate the layout so sizeHint is current. Then I resize to the current size expanded to the hint, bounded by AvailableWindowSize. I skip this when the window is hidden, maximized or full screen, because resizing those would fight the window manager or the user's choice. The bound keeps the window from growing past the screen, and expanding from the current size means the window shrinks because of this only when it is already larger than the screen allows.

The journal details' configuration tab changes alongside this, to a captioned field grid. That is a separate concern and does not affect this form's layout.

Tests should pin down four things. On a 1366x768 screen, in each language file, every page's Write button should lie inside the scroll viewport and be at least its sizeHint wide, both as the window first opens and after a read that shows the module note. Every scale step should keep the texts and the tool bar whole. The window layout test, which used to expect the label hidden after a read, should now expect it visible with the serial from item 18 and the ID from item 0's two bytes, high byte first, in hex. It should also check that a restart still names that module, and that after loading a file's values the restart names none.